Several sources around the Vizo input-state header and its tests do not follow the project's formatting style. Examples are same-line braces on structs, unlabeled namespace closers, over-long trailing comments and one-line if/return pairs. Running the formatter over them produces noisy, unrelated churn in later functional changes. These files should match the formatter's output with no behaviour change, so future reviews show only real edits.

This header holds the VizoCaptureTop enum, the VizoEdition codes and the VizoInputState struct. It compiles and behaves correctly, but its layout drifts from what clang-format produces. The enum's trailing comments are aligned one column further right than the formatter puts them. The VizoEdition namespace closes with a bare brace. VizoInputState puts its opening brace on the same line. The comments after vizoMode and vizoHotKeyMode run past the column limit. The related sources share the same kind of drift. The flagsOf assignment in VizoInputArming is too long. The test helper holds() packs each condition and return onto one line. The key tables are laid out by hand.

I plan to just run the formatter rather than hand-edit, so the result is reproducible and stays stable on later runs. The over-long member comments will end up split after the '=', which looks a bit awkward. I accept that rather than rewording comments in a pure formatting change. Values, defaults, enumerators and the condition strings in holds() must stay exactly as they are. No test should need new assertions. The existing input tests should pass unchanged, and a second formatter run should produce no further changes.